The 8-bit rotation path reads past each source pixel. It gathers four bytes at a time, and the caller has to work out a "last safe index" from the source geometry so that those reads stay inside the buffer. That bookkeeping is fragile and easy to get wrong at the buffer's end. Rotating 8-bit surfaces should read only the pixels it actually samples, with no extra bounds contract on callers.

At the moment the 8-bit branch of RotateSoft computes a corner offset from k.ryLo, k.sy, k.rxLo and k.sx, and an end offset from the source's height, pitch and width. It clamps end - 4 - corner into lastSafe and passes that to kernels.rotate8. The AVX2 Rotate8 gathers four bytes per lane. Any group of sixteen whose indices reach past lastSafe falls back to going pixel by pixel. So the kernel's interface documents a contract about reading three bytes after a pixel, and every caller has to reproduce that arithmetic correctly, including the signed clamp to -1 and INT32_MAX.

I'd rather drop the over-read entirely. In Rotate8 I still compute the sixteen indices in vectors, then read the bytes one at a time, which is probably no slower than gathers, and test the key together. Then no read goes past a pixel, lastSafe disappears from the signature and the FxKernels comment, and this caller's arithmetic goes away. The fixed shuffle for the low bytes can become a local helper inside Lens8. Tests should rotate small 8-bit sources whose sampled pixels sit at the very last byte, and check the output against the scalar Rotate, with and without a key.